The viewer should be able to run with no display at all, rendering the start-up scene off-screen for tests, benchmarks and screenshots, via `modelviewer --headless`. Today the render device's setup quietly enables swapchain support whenever a GPU happens to offer it, and the frame renderer itself overwrites the frame constants from its own copy every frame. Device selection should depend on whether a window is actually wanted, and frame constants should come only from the per-frame update, so that windowed and headless runs behave the same.

In chooseDevice the device extension list always starts with the push-descriptor extension and adds the swapchain extension only if the physical device lists it. That ties the device to window presentation by accident. In a windowed run, a device without swapchain support is still accepted and fails only later, at presentation. In a headless run the extension gets enabled for nothing. I'll decide from the instance extensions the caller requested in options_: if VK_KHR_SURFACE_EXTENSION_NAME is among them, the run is windowed. A windowed run then requires the swapchain extension and rejects the device with "no swapchain", moving on to the next candidate. A run without a surface doesn't request the swapchain extension at all. This needs std::any_of and std::strcmp, so I should check that <algorithm> and <cstring> are included.

renderFrame starts by copying frameConstantImage_ into frameConstantBuffer_.mapped. The new frame loop has the camera write through frameConstants() and frameConstantsMapped() directly, so this copy is redundant at best. At worst it overwrites fresh values with a stale image if the two ever diverge. I'll drop it and should check that every caller now updates the mapped buffer before rendering. Tests should pin down three things: a headless run picks a device without the swapchain extension, a windowed run rejects such a device, and the camera's constants reach the GPU unchanged.